A 3DS model file that ends early, or that has vertex coordinates so large they get clamped, loads without any sign that something went wrong. The result is a partial or misshapen model that gives no clue why. The load should log an error naming the file in both cases, so the bad asset can be found and fixed.

CModel::ReadFile parses the file through CModelFile. It already warns with a message box when the file is newer than version 3, then returns true. The parser probably keeps reading whatever a short file holds and probably clamps out-of-range coordinates. I need to confirm that IsTruncated and GetClampedCoordinates report this, and that CModelFile::maxCoordinate is the clamp bound. Nothing here tells anyone it happened. I'll log through GetLogger()->LogError and not add more message boxes. A damaged asset isn't worth interrupting play for, and the log is where the world-object loader now reports its own problems.

The load still returns true, because a partial model can still be drawn. A file can be both truncated and clamped, so the two checks stay independent. The clamp message gives the count and the bound, with the float bound cast to double for %g. A test should load a cut-short file and a file with a coordinate beyond the bound, and check that each logs its message while ReadFile still succeeds.